Today the duplicate search reads the whole partial-hash window of every file in a size group, even when a file plainly differs from all the others in the group at its very start. For large files that share a size by chance, this means many wasted reads and SHA-256 work.

The search should tell such files apart cheaply by their first 4 KiB. A file whose opening bytes match no other file of its size group should be set aside as not a duplicate. It should not be counted as hashed and should not be reported as an error, though the bytes read for it still count in the read total.

The report has to stay the same in every other respect. It must come out in visit order, and hard links must still be counted once.

Right now PartialHasher::hash does everything for one file in one call. It opens the file, applies the hard-link rule through SeenInodes (deferring or skipping inodes with more than one link), and checks the opened size. Then it reads and hashes spans into its 64 KiB buffer and checks size and modification time again at the end. There is no point where members of a size group can be compared before each one has been fully partially hashed. So a 10000-byte file that differs at byte 100 costs exactly as much partial hashing as a true duplicate.

I want to split hash into steps. begin opens the file, applies the link and size checks, and keeps the open file and its opened meta in a Pending. read_prefix reads the first min(size, kPrefixBytes) bytes into Pending::prefix. finish hashes the rest, feeding the stored prefix in as the first bytes so nothing is read twice, and then does the after-check. set_aside serves a file whose prefix is unique in its group. It runs only the size/mtime after-check, so a file that changed while being read still becomes an error entry instead of quietly passing as distinct. The after-check itself moves into a shared check_after. The verdict for a set-aside file is a new kDistinct kind, with bytes_read set to the prefix length.

On the reader side, PartialReaders gains read_group, which runs this pre-filter over one claimed size group. It also gains next_claim_size, so a reader can take a whole group at once. The pre-filter only pays off for files larger than kPrefixBytes, and the test's expectations reflect that. Because a reader holds every member open at the same time, I cap the groups it handles at kPrefilterMaxMembers = 32 rather than risk running out of descriptors. A group containing a hard link is never pre-filtered, since deferred links belong to the search thread. A member that fails to open or is cancelled just drops out of the comparison. The search loop must treat kDistinct as "not a candidate, not an error, bytes still counted". That code still needs a look.

Tests should pin down several cases. In a four-file group, a file differing inside the first 4 KiB is set aside with 4096 bytes counted and is not in files_hashed. A file differing after that point is still hashed and told apart. The read-ahead test should use sizes straddling 4096, so prefiltered and non-prefiltered groups, vanished files and hard links all mix, and it should check that counters and order stay sequential.